Two problems with the output files. When a disk fills up mid-write, committing an output file reports a vague reason instead of the real cause. Frame file paths also come out with '\' on Windows and '/' elsewhere. Reported errors should name the true cause, and frame names should read the same on every system.

In AtomicFile::commit I set errno to 0 before fflush and then fall back to EIO if errno is still zero. The trouble is that an earlier write that failed, for example on a full disk, has probably already left its cause in errno, and I wipe it. The stream still has its error flag set, so ferror fires, and I end up reporting EIO instead of the real reason. If I stop clearing errno, the earlier cause survives, and the EIO fallback still covers the case where errno is genuinely zero. The fclose branch keeps reading errno as it does today.

FramesFolder::frame joins with operator/, which uses the preferred separator, so Windows gets a backslash. Windows also accepts '/', so I join with '/' myself. I add the slash only when the folder is non-empty and doesn't already end in '/' or the preferred separator, so I never double it. A test should check a frame path's spelling on Windows and a commit error after a write fails on a full disk.